The pmset service can register wakes but cannot take them back. When a task stops needing a wake, or its schedule changes, the repeating wake or the one-time monthly wake stays with the system, and the Mac keeps waking for nothing. I want the service to cancel both the repeating wake and a given task's one-time wake. Cancelling an event the system does not hold should quietly succeed without asking for privileges, because pmset refuses that case. The end-to-end wake tests should show this against the fake pmset.

Today PmsetService schedules wakes. It builds "pmset repeat …" for daily-style schedules, and for monthly ones it builds a one-time "pmset schedule wakeorpoweron" at the next monthly date, computed inline in wakeCommand. It can also read the current schedule and tell whether a task's wake is present. Nothing removes an event, so a deleted or edited task leaves its wake behind.

Cancelling the repeat is easy: "pmset repeat cancel" run through the same privileged path. A one-time wake has to be cancelled by its exact date, so I move the next-date computation out of wakeCommand into oneTimeWakeDate. That way scheduling and cancelling agree on the same date, taken from the wake minutes of the earliest time and from whether the wake falls on the day before. pmset errors on cancelling an event it does not hold, so cancelOneTimeWake first reads currentWakeSchedule and looks for that date. If the date is absent, it returns success without running osascript at all, which also spares the user a needless password prompt. The listing may print the year with two or four digits, so the match tries both formats. It is anchored so that "01/15/25" cannot match inside a longer number or path. If the task has no monthly date, the call is also a quiet success. Callers also need to know which cancellations to make when the task list changes, so a wakeCancellations helper that compares before and after lists belongs in the same step.

In this test file I add two cases. The first registers a daily wake and monthly wakes on the 15th and 20th. It cancels the 15th and checks that the listing keeps the 20th and the repeating block. It cancels the repeat and checks that the repeating block is gone and the daily task no longer counts as scheduled. Then it cancels the 20th and expects exactly "No scheduled events.".

The second case points BRENMOR_OPS_OSASCRIPT at a path that does not exist. It cancels a monthly wake that was never registered and expects success. That pins down the look-before-asking behaviour: if the service called osascript, the call would fail. I unset the variable right after the call so the later tests are not affected.